The benchmark sources have drifted from the project's formatting rules. Some using-declarations are not in sorted order, and some calls are wrapped where the formatter wants them wrapped differently. Bring these files back in line with the formatter, with no change in behaviour, so the formatting check stays quiet and future diffs stay clean.

In this bench program, the using-declarations for the bench helpers list `avatarJpeg` after `loadAverage`. A case-insensitive sort puts it first, ahead of `BlockMeter`. The last printf in main, the peak memory line reporting VmHWM, breaks its arguments after the format string's label. The formatter would rather open the call and keep the format string and all its arguments on a single continuation line. The sign-in bench has the same kind of drift: an include order where the relative tests path and the contacts headers are out of place, connect calls that now fit on one line, and a QJsonObject initializer that packs differently.

I'm touching nothing semantic. The printed text, the arguments and the return value `avatarsIn && vcardsIn ? 0 : 1` all stay the same. I'm not hand-tuning the layout. I'm accepting what the formatter produces, because otherwise the check would flag it again. There isn't really a behaviour test to write. The check is that the files build and that running the formatter over them afterwards produces no further changes.